The click handlers for the side panel, the score sheet rows and the status box have opaque names (lblSideClick, YClick, Label3Click). These say nothing about which control they serve, so the input code is hard to read. They should be renamed to say which control they act on, leaving behaviour unchanged.

Today these handlers carry names that are unclear in meaning. lblSideClick posts F1, F2, F3, F4, F9 or F12 for the legend elements and does nothing for the panel, title and total. YClick moves categoryCursor while the state is Choosing, or picks a number of players. Label3Click throws, scores or starts the game, and is ignored while a throw is pending. None of these names tells a reader which part of the window it handles. The board's fields are probably being renamed in the same spirit (statusBox, sheetCaptions, sidePanel), so the handlers should match. I'm renaming rather than wrapping, because aliases would keep the opaque names alive.

Only the names change. The bodies stay as they are, including the index bounds check against kCategories and the postClick calls. The header declarations and every caller need the same renames: the unit tests for side-legend, sheet and status clicks, and probably the window code that wires widgets to these handlers, which still needs a look. The existing tests already cover the behaviour. Once renamed, they should pass unchanged in what they assert: the pending key posted for each legend index, and a status click during Rolling keeping the key already posted.